When --skip-existing meets an output file left by a run that was stopped, the re-run counts it as complete. The file is whole and states its own shorter duration, so the current check passes. Judging an existing output should also measure it against the length the task converts. That way a truncated output is reported as incomplete and is not skipped.

Today DecodesToEnd opens the file, decodes every packet and compares where the packets end with the container's own stated duration. It skips that comparison when the duration is guessed from the bit rate. Its slack is 2 ms plus the longest audio frame including the encoder's delay. A stopped run's output is a finished container that honestly states its short length, so the comparison can never catch it. The only yardstick that can is the task's own length in microseconds from the file's start, after -ss, -t and -to. I'll add an optional expected length to DecodesToEnd and to CheckOutput, where -1 or anything not above 0 keeps today's behaviour. The slack computation moves into a helper. Against the task length it adds one picture of video, because the task's end need not fall on a picture boundary.

That yardstick only holds when nothing else can end an output earlier. A frame count, a size limit, -shortest or a filter can, so I need a LengthKnownAhead predicate for the caller to consult before passing a length. The batch runner's skip logic probably has to pass the length, and that still needs a look. Tests should pin down several cases. A 2 s video file passes at 2.020 s and fails at 2.045 s. An AAC track's 128 ms frame widens the slack. The failure reason reads "of the … s the task converts".